When the log handler writes a line to both log files and the write to the second file is interrupted by a signal, part of the line can be lost. This shows up when the second file is something that can block, such as a pipe whose reader has fallen behind. Each log line should reach both files whole and byte-for-byte identical, however the write is interrupted. A log that silently drops the tail of a line cannot be trusted. A regression test should cover this case.

WriteLogLine writes the formatted line, a time followed by the text, to the first file and then to the second. The second file's write probably makes a single write call, or at least does not retry. If a signal lands while that call is blocked, it returns EINTR or a short count, and the rest of the line is dropped. Elsewhere the project is folding its copies of a write-everything loop into one shared WriteAll in platform/posix/writeall.h that returns an error number. The log path should most likely use that loop too, not gain yet another private copy. That still needs a check against the log handler's own code.

To make the failure reliable in a test, I make the second file a FIFO. I shrink its buffer and fill it through a non-blocking writer, so the handler's write must block. Then I interrupt exactly that blocked write. The test needs a signal whose handler is installed without SA_RESTART. It also needs a thread that can report when it is blocked in SYS_write and can be sent the signal. Last, it needs a way to drain the pipe while that thread is still running. These helpers go in a shared interruption header beside tempdir.h, since the tests for the other converted writers probably want them too.

The test must pin down three things. What the reader drains starts with exactly the filler bytes. Everything after the filler equals the whole contents of the first file, so the line arrives once, uncut and not duplicated. The first file's body is the single expected line. The interrupt must actually take effect, which is why waiting for the block and sending the signal are checked together, so the test never passes without exercising the interrupted path.